The S-record loader reports a failure in two places. Feed and Finish return a bool, while the fault itself has to be fetched with a separate Fault() call. LoadSRecordFile returns an optional error, so an empty result means success, which makes call sites read backwards. Callers can also check one and forget the other. I want each of these calls to return a single result that is either success or the error with its line and detail, and I want the tests to use it. The hex-digit helpers should stop being public just so the tests can reach them.

Today the loader has two ways to report a failure. Feed and Finish return bool, and the reason is kept behind Fault(), which the tests dereference to get the line. The file-level LoadSRecordFile returns an optional SRecordError, so the tests assert that the "error" is truthy when a load fails and falsy when it succeeds. One test even does EXPECT_FALSE on a good file. The chunked-loading harness has a Check that ok agrees with !loader.Fault(). That Check exists only because the two channels can disagree.

I am moving the loader, the record parser and the file loader to std::expected. Feed and Finish return std::expected<void, SRecordFault>, and LoadSRecordFile returns std::expected<void, SRecordError>. The result is true on success, and error() carries kind, line and detail. The input-file layer in the same code already moves to expected, so the style matches across the project. I prefer this to keeping Fault() and only fixing the truthiness of the file loader, because a single return value cannot contradict itself. The optional-error shape invites exactly the inverted checks seen in these tests.

The Load helper in this test file needs care. A default-constructed expected<void, E> holds a value, so it can start the loop and mean "nothing failed yet". Each Feed replaces it, Finish runs only if everything before it succeeded, and out.fault is filled only from error() when the result is false. The MatchesFilesWrittenByConverters assertion streams DescribeSRecordError(loaded.error()) after ASSERT_TRUE. That is acceptable because gtest evaluates the streamed message only when the assertion fails, which is exactly when error() is valid.

One behaviour must hold without Fault(): once a bad record has stopped the load, the loader keeps the fault and reports it again. The CR/LF split test ignores both Feed results and checks only Finish. It expects Finish to fail with line 3 whatever split point is used, while byte 0 of the image still holds 0x5A from the earlier good data. The chunked harness also calls Finish a second time and expects the same line and detail. So the loader must store the first fault and return it from later calls rather than run any further parsing. I should check that the implementation does this.

HexDigitValue, HexDigitAt, NotAHexDigit and PastEndOfLine move into the anonymous namespace of the implementation file, next to the layout table. Once they are internal, the HexDigit test cannot reach them and goes away. Its content is still covered indirectly: the file-error test loads a record with a 'G' in it and pins the message "'G' at column 33 is not a hexadecimal digit". Probably a lower-case case elsewhere in the suite covers the other half, and that is worth confirming. The header must stop declaring those helpers and stop including optional if nothing else needs it.

The tests should pin down the following. A missing file gives CannotOpen with the exact "Cannot open S-record file … : No such file or directory" text. A directory gives "Cannot read S-record file … : Is a directory". A bad record reports BadRecord on line 2 with its column. A good file now yields a true result and a MaxAddress of 15. The converter-file comparison must still succeed for every variant, and the fault line must be the same whether the text arrives whole or in pieces.